While transfers run, the only sign of them is the tray icon's tooltip. The taskbar button on Windows, and the launcher icon on docks that read launcher entries, show nothing. Users want to see progress there: the share done while tasks run, a paused state when everything is paused, and a red or urgent mark when failures are left after the queue ends. It should work under Wine too.

Today TrayShell::queueChanged refreshes the tooltip and tracks when transfers turn active. I am adding a LauncherProgress held by the shell. It is fed from a launcherState() that maps the queue to a state and a fraction. When tasks are running, the state is Normal and the fraction covers running plus paused tasks. When everything is paused, it is Paused. When failures are left, it is Error at full. Otherwise it is None. On Windows this sits on a small Win32 wrapper, TaskbarProgress, that takes a window, a state and done/total values. In this Win32 test file I pin down its contract without assuming a taskbar exists. Wine or a headless session may have no shell taskbar, so I don't assert success.

The test makes three checks. First, a null window is refused. Second, once a real hidden window exists, every state (Paused, Error, None) gives the same result as the first Normal call, so support is all or nothing. After DestroyWindow the same handle must be refused, so the wrapper probably needs to check that the window is still valid rather than trust the shell call. I register the test in main next to the fullscreen one. The Linux side, meaning the launcher entry properties and the clamping of 1.7 to 1.0, is tested separately.